When a chart is printed, thin lines and one-pixel spike marks in the printed raster come out blurred or smeared, because the image seems to reach the printer or PDF lossily compressed. The printed chart should keep those fine details as sharp as they look on screen.

PrintChart renders the QCustomPlot into a QPixmap at a scale factor clamped between 1.0 and 4.0. It scales that pixmap into a target rectangle at the text origin and draws it with only SmoothPixmapTransform set. Without any further hint, the paint engine is free to encode the pixmap as JPEG. This is probably what happens with the PDF engine, and it would explain why single-pixel spike marks and hairlines come out with compression artefacts. Qt's QPainter::LosslessImageRendering hint asks the engine to use lossless compression, which targets exactly this problem.

I want to keep smooth scaling, so I set both hints with setRenderHints rather than replacing one with the other. A comment will say why JPEG is avoided. Lossless output will make files bigger, which is acceptable for one chart page. Other printing paths that draw rasters may need the same hint and still need a look. A useful test prints to a PDF and checks that the image stream is not DCT-encoded.